Loading a table from a path that turns out to be a FIFO can hang for ever in the open call while it waits for a writer. This can happen when the name is swapped after it has been checked. Callers that check what they opened need opening to come back at once, so they can refuse the FIFO instead. Reads after that should still wait as usual.

Right now CFile::Open only adds O_NONBLOCK when regularOnly is set, which covers modeOneName and modeRegularOnly. In that case it also adds O_NOFOLLOW, and once the file is open and checked it clears O_NONBLOCK again with fcntl. Any other open blocks on a FIFO until a writer appears. A loader such as OpenForLoad cannot use regularOnly, because it has to accept the null device, and it does its own fstat check on what it opened. So it needs the non-blocking open without the regular-file refusal or the O_NOFOLLOW. I am splitting the two apart. A new modeNoWait flag, or regularOnly, sets noWait. O_NOFOLLOW stays tied to regularOnly only.

The step that clears O_NONBLOCK moves out of the regularOnly block into its own noWait block. That way every non-blocking open goes back to blocking reads, and a failure there still goes through fail(135). OpenForLoad then passes modeNoWait and runs its kind check on the fstat result. Tests should check that opening a FIFO with modeNoWait returns without waiting, that the loader refuses it, and that a later read on a regular file still blocks normally.